A large ranking yields thousands of board rows, and at every incoming document they are all built, compared with the rows already on screen, and freed. Each row keeps its values in a hash, and each comparison gathers the differing roles into a set. Both allocate a lot on every update, so big boards do much more work than they need to. Rows should be cheaper to build, copy, compare and free. The values a row reports and the roles flagged as changed must stay the same.

Today RowModel keeps _params as a QHash<int, QVariant>, and differences() walks both hashes: it compares after's entries against before's and flags any key that is only in before, inserting each differing role into a QSet<int>. That means one heap-allocated hash per row and one set per comparison. With thousands of rows rebuilt and diffed per document, that churn is the cost. The roles form a small contiguous enum from RowTypeRole to MatchMarker5Role, so a fixed array of QVariant indexed by role offset, plus a 32-bit mask of the roles set, fits well. I'll add a static_assert that the range fits in 32 bits. The row type stays in _rowType.

An unset role must still read as an invalid QVariant. data() needs a range guard so a foreign role never indexes the array. params() stays for existing callers, now built from the mask in ascending order. differences() takes a quint32 mask instead of a QSet. It compares every role set on either side, which covers the old "only in before" case, and it ORs the row type's bit in when the types differ. I'll also add rolesOf() to turn a mask back into the role vector that dataChanged needs. A hash with a cheaper key, or a sparse vector, would keep an allocation per row, which is what I want to avoid. One subtlety: a role explicitly set to an invalid value now compares equal to an unset one. I think that is acceptable, but it needs a look.

Every caller that passes a QSet to differences() has to switch to the mask and convert it with rolesOf(). That is probably the list model's row replacement. Tests should pin down several things: differences() reports exactly the differing roles, including a type change and a role present on only one side; params() round-trips; and data() returns invalid for unset or out-of-range roles.